The spectrum panel of the rank plot always draws eigenvalues on a linear axis. When the spectrum has a single sign and spans several decades, the low end, which holds λ₁ and any block value near it, collapses into a pixel or two. A block estimate ten times off λ₁ looks identical to a correct one. For one-signed spectra with a wide range, the panel should use a log scale of |eigenvalue|, and the axis title should say so, including when all the values are negative. Mixed-sign spectra should keep the linear axis.

Right now `draw_spectra_panel` gathers every finite direct and block value and takes the min and max. If there are no values it falls back to 0 and 1, pads the range with `pad_range`, and builds a linear `Axis` from `spectrum_y1` to `spectrum_y0`. It then draws a linear grid titled "eigenvalue". Points are placed with `y.place(ext(v))`. With one sign and a large top end, the whole bottom of the spectrum lands on nearly the same y, so the panel cannot show whether the block value sits on λ₁ or far from it.

I'll move the axis choice into a small `SpectrumAxis` class. It owns the log-or-linear decision, the placement, and the grid and title drawing. The panel code then only asks for `place(v)` and `draw(svg)`, and the two spots that place points no longer wrap values in `ext` themselves.

The decision works like this. The values are one-signed when the list is non-empty and either the minimum is above zero or the maximum is below zero. In that case I compare the largest and smallest magnitudes, taken from the two ends. The log scale applies when their ratio is over 100, which means more than two decades. Zero is excluded from one-signed on purpose, so `log10(0)` never appears. Mixed signs keep the linear path, since a log of |v| would fold positive and negative values together. For an all-negative spectrum I plot log10 of |v| and title the axis "−eigenvalue (log scale)". Otherwise the reader would take the larger magnitudes to be higher eigenvalues. The flipped order also needs a look in the grid labels, which probably still print plain decade values.

The log path uses the existing decade machinery rather than new tick code. I'll pass the logs of the magnitudes to `decades_around` with a margin of 0.2. The axis runs over the resulting whole decades, and `draw_log_grid` draws it with 8 as its last argument. A log axis could also be faked by transforming the values and reusing `draw_linear_grid`, but that would label ticks in log units, which is worse. The empty case can't reach the log path, because `one_sign` needs values. The linear fallback keeps the old 0-to-1 behaviour.

I'll also wrap the panel in a `g` element with class "panel spectrum", plus "log" when the log scale is on, so tests and styling can tell the modes apart. That wrapper forces a control-flow change. The old early `if (!markers) return;` would skip closing the container, so I'll fold the markers check into the loop condition and call `svg.close()` at the end. Non-finite values are still skipped in both the curve and the markers, and `place` never sees them. I should check that `Decades` can be brace-initialised as `{0, 1}` and that `Axis{}` default-constructs, since both members have defaults.

Tests should cover these cases:
- A positive spectrum spanning, say, 1 to 1e4 gets the "log" class and the log title.
- A spectrum spanning exactly a factor of 100 stays linear, because the test is strict.
- An all-negative wide spectrum gets the "−eigenvalue" title.
- A mixed-sign or zero-containing spectrum stays linear.
- Two block values one decade apart near λ₁ end up at visibly different y positions.
- The panel's group opens and closes correctly both with and without markers.